While the renderer lays out text, it keeps going back to the settings model for every value it needs: face, size, colours, style, margins, fixed size and wrapping. Wrapping trials can hand control back to the user through the render yield hook. A setting changed at that moment can then mix into a layout that has already begun, and the image ends up built from two different states of the form. A layout should use the settings as they were when it started. It should also be possible to lay out and draw text from plain values, without a live settings model.

Today LayoutText takes the SettingsModel and queries it step by step. drawingFace reads label2 and fontListSelected. Right after that, FSize, the two colours, the four style checkboxes and the antialias choice are read. Only once the lines are measured does it read abs_o, abs_u, abs_l, abs_r and abs_z, then abstand_fix with abs_b and abs_h, or max_breite with abs_bmax, and finally fix_wrap or max_breite again to decide on wrapping. CreateBitmap calls LayoutText and then reads the alignment after the image is filled. It reads the rb_drehung_* radios only after painting.

The wrapping trials can run the yield hook. So a value read after that point, or read twice like max_breite, may differ from one read earlier. That mismatch is the bug. The fix is to read every layout setting once, at the start, into a value type, and have the layout work only from that.

I could simply hoist the reads into locals at the top of LayoutText. A separate settings struct does more, though. It gives callers a way to lay out and draw from values directly, and tests can then build inputs without populating a model. The SettingsModel overloads of LayoutText, drawingFace and CreateBitmap stay, so existing callers keep working. Each one becomes a thin wrapper that reads the values first. drawingFace gets a form that takes an optional face, and the model form passes label2 only while a font-list entry is selected.

Each reading rule has to move over exactly. FSize stays optional, so a non-integer keeps 8 points. abs_bmax stays optional, so a limit applies only when max_breite is checked and the text is an integer. The margins and spacing fall back to 0, and the fixed size to 500 by 100. Quality becomes a three-way value. It is Default before the options window exists, otherwise Antialiased or NonAntialiased from cb_antialias. LayoutText then calls SetFontQuality once, after face, size and style, as before. The settings model now takes the Setting enum instead of string names, so these reads use the enum keys. The default face comes from SettingsModel::definition(Setting::label2).

Alignment and rotation belong to the drawing step and are read once the image is laid out and allocated. The model form of CreateBitmap reads them at that point, where the alignment was read before. The value form just returns the values it was given. To share one body, I'll move the allocate, fill and paint work into a helper in an anonymous namespace that takes the layout and a callable for the drawing settings. That keeps the moment of reading in one place. Rotation turns into an enum switch: Quarter rotates by 90, Half by 180, and ThreeQuarters does both. It is now read together with the alignment, before painting, not after. That timing change is deliberate and worth checking against any caller that depends on it.

The existing renderer tests need their string keys switched to Setting enum values. New tests should show three things. First, a yield hook that changes a setting during a wrapping trial leaves the layout unchanged. Second, the value forms of LayoutText and CreateBitmap give the same result as the model forms for the same settings. Third, each rotation value gives the expected image dimensions. The quality rule also needs a test, covering the options window both absent and present.